The settings-file test file is wordier than the rest of the suite. Its header comment and the comment on the top-most-line test explain at length things the tests already show. Several tests also check related values one EXPECT at a time, so a failure reports only one field and the reader has to piece the picture together. The other test files are being tightened the same way. I want these comments shortened and the grouped values checked together, so a failure shows every value at once. What the tests cover must not change.

Right now the file opens with a three-line comment about settings.ini. It says the fifth line is written only for a fixed clock size, and that the first four lines stay as they were so a four-line reader gets the same values. It then mentions the hand files' loader. The top-most test carries a two-line comment: line 2 reads as the top-most switch, only 0 is top-most, the line goes back as found while the switch still agrees, and a switch changed by A is written as -1 or 0. The lines table inside that test already spells out the values. Both comments can shrink to one line each: a fixed size only adds a fifth line, and only 0 is top-most, with line 2 going back as found unless A changed the switch.

The assertions are the bigger gain. In HandShapeFile.LayoutsThatReadTheSame, color and points are checked separately for each layout, and the text is streamed into both checks. The three-point case is also split in two. In LoadHandShapes, three checks each follow the failed load and the successful reload, those after the failure held together only by end-of-line comments ("read before the failure", "never opened").

I want each group compared as one std::make_tuple against an expected tuple. A mismatch then prints the whole group, so I can tell whether only the color or also the points went wrong. Loop variables such as `text` are still streamed once on the combined check. The lost end-of-line notes become one comment above the check: the minute hand was read before the failure, and the second hand's file was never opened. Stringing the values together with && would hide which one failed, so tuples are better. The sibling test files use the same pattern.

I have to be careful with types. ShapePoint vectors need operator== and a printer, which they already have because the old checks compared them. The expected tuple for points must be built as an explicit std::vector<ShapePoint> so the tuple types match. The color and point-count literals are plain ints. Whether the state fields compare cleanly against int inside a tuple still needs a check against their declared types. <tuple> may need an include unless gtest already brings it in.

The values checked must stay exactly the same. For every layout that is 255 with {0,100}. For the three-point file it is -1 with {0,0},{5,90},{-32768,32767}. After the failure it is minuteColor 1, pointCount 2 and secondColor 77, which was set to 77 so an unopened file shows up. After the reload it is hourColor 2, secondColor 3 and secondShape.pointCount 0. The empty-points check on "65280\r\n" stays as it is. Nothing in the code under test changes, so the suite should pass unchanged, just with fuller failure messages.